Protocols are saved into a Protocolos folder under the program folder. That folder is created with default permissions, while the backup and report folders are being made readable by their owner only. Protocols should get the same owner-only folder, since they probably carry patient data.

Today ImprimeProtocolo calls pasta.mkpath("Protocolos"). If that fails, it throws a std::runtime_error saying "Não foi possível criar a pasta" followed by the native path. Otherwise the folder gets whatever permissions the process default gives. BackupAutomatico is moving to criaPastaPrivada from shell/GravacaoSegura.h. Reusing that helper here keeps one definition of how a private folder is made, instead of a second ad hoc permissions call next to mkpath. It throws std::runtime_error, as BackupAutomatico's catch of that type suggests. So callers of ImprimeProtocolo that expect a runtime_error should keep working. The message text now comes from the helper, though, and I need to check it still names the folder.

One open question is a Protocolos folder left over from earlier runs with wider permissions. I need to look at whether criaPastaPrivada tightens an existing folder or only sets permissions on a new one. The protocol file itself is written further down. Whether that write should also go through GravacaoSegura needs a look. A test should create the folder from scratch and check it is owner-only. It should also check that a folder which cannot be created still gives an error naming the path.